Tests that want to inspect game state at several frames have to assemble the state-dump arguments, manage a temp directory, run the game and read back each JSON file by hand. I want one test-support call that runs the game and returns the state snapshots keyed by frame. A frame the run never reaches should be absent, not an error. The call should also give access to the process result.

Today the test support offers RunGame, which launches the game with given arguments and environment and returns a GameRunResult. It also offers TempDir, which makes an empty directory under the system temp folder and removes it with the object. The game accepts a "--dump-state frame:path" option. Every test that wants snapshots currently has to repeat that plumbing itself, so I'm adding a helper beside RunGame that does it once. The helper creates a TempDir and appends one dump option per requested frame, with each file named after its frame. It calls RunGame with the caller's environment, then loads each file that exists with ReadJsonFile into a std::map keyed by frame.

A run can exit early or crash before a frame. So I skip files that don't exist instead of failing, and the missing key tells the test that frame was not reached. Callers may still need the exit status or output, so an optional GameRunResult pointer receives the result. The snapshots stay the return value. The header needs <map>. A test should check that two reachable frames both come back, and that an unreachable frame is left out of the map.